The date box on the entry and batch-entry windows is awkward to drive from the keyboard. Tab walks through its own parts (year, month, day, weekday) instead of moving on to the next field. The caret can also land on the weekday, which is only a display and is not meant to be edited. Users expect one Tab to leave the box, Left, Right and "/" to step between year, month and day, and a click on the weekday to put them back on the day. That makes date entry quick and predictable for people who type rather than click.

DatePicker is a QDateEdit with the display format "yyyy年M月d日(ddd)". That gives four sections, and the weekday is the last one. QDateTimeEdit's own focusNextPrevChild uses Tab to step through the sections, so Tab stays inside the widget. Its cursor handling also treats the weekday as a real section. A click there, or on focus, can leave it as the current section. So the stock behaviour is the cause of both complaints.

For Tab, I override focusNextPrevChild and pass the call straight to QWidget::focusNextPrevChild, which skips the section-walking. For the arrows and "/", I override keyPressEvent. Plain Left moves back one section. Plain Right, or a "/" keystroke, moves forward one. Both go through a helper that clamps the section index between 0 and 2 (day is index 2) and selects the section. I check only for Ctrl, Alt and Meta as modifiers, so a Shifted "/" on any layout still works through event->text(). Every other key goes to QDateEdit's handler, and afterwards I pull the section back off the weekday, because finishing the day can push the caret onward.

A click on the weekday never reaches keyPressEvent. For that I connect to lineEdit()'s cursorPositionChanged after the constructor's other setup. Qt's own connection runs first and picks the section under the caret, and then my slot moves it back to the day. The weekday's index only follows from the format string, so I note that beside the constant. The header comment and declarations need updating too. The test should cover both the single-entry and batch windows: Right then "/" from year, Right clamping at day, Left back to month, setting the cursor on the weekday giving the day, and Tab moving focus outside the picker.